Inline lint suppressions are scattered across the code. This file alone has them on every malloc and free call in its replacement allocator. They clutter real code and even force awkward line wrapping elsewhere. We want these call sites free of NOLINT comments, with the same behaviour as now.

This file replaces the global allocation functions. A helper, allocate, returns nullptr when allocationFails says so. Otherwise it calls std::malloc, asking for 1 byte when the size is 0. The four operator delete variants, array and sized forms included, each call std::free. Every one of those calls carries a NOLINT(cppcoreguidelines-no-malloc) comment. I am taking those comments off and leaving the calls exactly as they are. The size-zero case, the failure path and the ignored size parameter all stay the same.

The comments are going project-wide, not just here: the getenv, std::exit, global-variable and implicit-constructor suppressions in other files go too. So the clang-tidy configuration probably needs to drop or relax cppcoreguidelines-no-malloc, concurrency-mt-unsafe and the other checks. Otherwise the lint run will start flagging these sites, and I still need to confirm where that configuration lives. Runtime behaviour does not change, so no new test is needed. The existing allocation-failure tests should still pass, and the lint step should stay clean.